The relay engine launches each ffmpeg channel from a flattened argument string, so what the child process receives depends on re-splitting that text. Launches should instead carry the full structured build result, so that the child's arguments come straight from the planned parts. The logged line should stay exactly the same.

Today BuildStored returns a std::string, and an empty string signals that the build was refused. LaunchRow and RestartChannel test for an empty line, and SpawnRelay takes the line text. The builder now returns a CommandBuild that carries a typed plan alongside the line. ApplyRtspTransport now rewrites the whole CommandBuild, not only the line. If I pass a bare string, the plan is lost and the spawn can only re-split text. So in the header, BuildStored returns CommandBuild, and SpawnRelay takes a CommandBuild by value so it can apply the TCP rewrite to its own copy.

Callers should check build.status against CommandBuild::Ok rather than line emptiness. Refusal behaviour stays as it is: Refuse is still told when the status is not Ok, and the row stays idle and startable. The wizard path passes its build directly. SpawnRelay's body probably needs to launch with the arguments from LaunchArguments(build.plan), and that needs a look. Tests should pin that the split line equals LaunchArguments(plan), both before and after the TCP rewrite.